When a container is decrypted, the extension stored in its header goes into the output file name. Today an extension that has a NUL character in it gets through. At the system's interface the name then stops at that byte, so the file written is not the one named. Decryption should refuse such a header with the existing bad-extension error.

Right now decrypt_file takes the text before the bar in the header info as the extension. It throws MsgBadStoredExtension only when that text is non-empty and either does not start with a dot or contains a forward or back slash. A QChar(0) inside the extension passes all of those checks and goes on into outPath. When the path reaches the system, the name is cut at the zero byte, so the output lands under a different name than the one built. My fix is to add a contains(QChar(0)) test to the same condition. That keeps one error message for every bad stored extension and does not add a new error path.

In the test I add a row to refusesMalformedHeader_data for an extension of a dot, a NUL, then "x", followed by the usual verifier. It should expect MsgBadStoredExtension, the same as the slash and backslash rows. An empty extension stays allowed because the isEmpty guard is unchanged.